The engine tests get their fake controls from an engine header, which ties test-only recording to production code. They should use a recording controls double that belongs to the test support code. The selection-table clear test also checks how many columns are stored internally; it should check only what callers can observe after a clear.

Today this file includes engine/HeadlessControls.h and uses HeadlessControls as the controls_ fixture member for the CaptureSheetSelection tests. The sibling test files for the conversion run, the output-folder check and the path helpers are moving to a RecordingControls double from support/RecordingControls.h, in the testing namespace, next to FakeExcel and TempDir. I do the same here: swap the include and the member, and add a using declaration for testing::RecordingControls so the fixture body stays short. The capture tests probably only need the double to accept calls, so their expectations should not need to change. That still needs a check.

The Clear test currently asserts StoredColumnCount() is 2 after two writes and 0 after Clear(). That ties the test to how the table stores its cells, not to what Clear promises. I rename it ClearForgetsEverything and drop both count checks. It keeps the checks that Name(500, 5000) reads empty and IsRecorded(1) is false, and adds EXPECT_FALSE on Ticked(500, 5000) so the tick flag is covered too. Together these pin down that the name and tick written at (500, 5000) can no longer be read through the public accessors, and that IsRecorded(1) is false.